Writing order history as JSON is slower than it needs to be on large exports, such as a year of an active account. Every string, number, key and separator is appended to the output piece by piece. Every non-zero double goes through the full shortest-digits routine, even plain prices and whole quantities. I want JSON output of records to be noticeably faster, in both compact and pretty styles. The text must stay byte-for-byte what it is today: same escaping, same shortest round-trip numbers, same layout. Record formatters should also be able to write a whole record at once through the writer.

Today `append_json_string` scans for the first byte that needs escaping. If there is none, it grows the string once and copies. Otherwise it appends runs and escape sequences one `append` at a time. `append_shortest_double` handles zero specially and runs Dragonbox on every other value, formatting into a local buffer and appending. Integers go through `fmt::format_int`. In `JsonWriter`, each value first calls `before_value`/`separate`, which may append a comma and then call `newline_indent`, and then the value is appended. A single member therefore touches the string's size several times. Only the compact `key(const JsonKey&)` path merges separator and name into one growth.

The cost is spread across many small appends, a byte-at-a-time escape scan, and Dragonbox on values that are mostly prices with a few decimals or whole quantities. My plan is pointer-based writers (`write_json_string`, `write_json_number`, `write_shortest_double`, `write_json_integer`) that write into room the caller has already made and return the end. The append functions become thin wrappers around them. Inside the writer, each value grows the string by an upper bound (separator room `2 + 2 * depth_` plus the value's maximum), writes separator and value through the pointer, and cuts back with `shrink_to`. For whole records, `begin_value`/`end_value` write into a reusable scratch buffer allocated with `make_unique_for_overwrite` and append once. This avoids resize zero-filling room that is then thrown away. I could just `reserve` and keep appending, but that still pays the per-append bookkeeping, which is the point.

For strings, the upper bound is `6 * size + 2`. That is wasteful for long texts, so above 4096 bytes I measure the escaped size exactly first. The escape check works eight bytes at a time with the usual SWAR "has byte below n" trick, applied to control characters and to XOR with quote and backslash. Borrows only propagate above an already flagged byte, so the test stays exact. A clean text finishes by copying the last, overlapping word. Texts of 4 to 7 bytes use two overlapping halves, and shorter ones fall into the byte loop.

For doubles, values below 2^53 that equal their integer truncation are printed as digits plus ".0". This also covers zero and keeps "-0.0" for negative zero, because the sign is written first just as before. Below 2^32, neighbouring doubles are far closer than 10^-4. So if `value * 1e4` rounded reads back exactly, that four-decimal form is the shortest once trailing zeros are dropped. Whole values never reach this path, so at least one decimal remains. Zero scaled values fail the read-back. Everything else still goes to Dragonbox, now using a shared digit-pair routine, and the exponent is written by hand with its sign. Integers negate through unsigned arithmetic, so the int64 minimum is handled. Twenty digits fit any uint64. I put `k_max_json_number_size` at 32 in the header.

The writer's `end_object`/`end_array` in pretty style can write newline, indentation and bracket into exactly `separator_size()` bytes after decrementing depth. The header gains the new declarations plus `depth()` and `pretty()`, so the order formatter can lay out records itself. I add a benchmark over orders built in memory.

Tests should compare output byte-for-byte against the old behaviour. For strings, cover lengths 0 through about 17 with a quote, backslash or control byte at every position, including bytes just around 0x20. Also cover strings above 4096 bytes. For doubles, cover -0.0, 0.1, 1.2345, 1.23456, 4294967295.5, values near 2^53, tiny and huge exponents, and NaN/infinity as null. For integers, the int64 minimum and maximum. Finally, nested pretty and compact documents, and records written via `begin_value`/`end_value` mixed with ordinary calls.